When a node is moved in an XML document, cached child and attribute node lists that nobody reads afterwards keep holding nodes the DOM has moved away. This can form reference cycles that keep documents and their wrappers alive after every user reference is gone. Lists should let go of moved-away nodes promptly, so that releasing everything frees everything.

Today TXMLNodeList::Sync rebuilds only when the list is used, when FMustRebuild is set, when the owner is an attribute, or when the owner's DOM key changed since FSyncedAt. A list untouched after a move keeps its stale items. A list below the node's new place that still holds what is now above it is a cycle. The fix is for the child-list move path to sync, at once, the lists of the former parent and of the moved subtree, so Sync is called directly from outside the list. Inside Sync, Rebuild may drop the last reference to the document and, through it, to the owner and to this list itself.

So I take a ComPtr to this for the duration of Rebuild. I keep that guard local to the rebuild branch instead of making every caller responsible. The test should run random edit sequences with no checks between steps. It should then release every wrapper and assert that each document link has only the reference the test took on it left.